The publishing pass and the code around it still use a mix of Portuguese and English identifiers. PublicationPass, its services, the publishing targets, the job interface and the journal kinds keep older Portuguese names next to newer English ones, and one comment refers to a timer by a name the code no longer uses. That makes the code harder to read and search. I want every internal identifier here named in English, consistently. Nothing the user sees should change: messages, journal text, SQL, status codes and timing all stay as they are.

Today publishDueReports's predecessor, PublicarRelatorios-style names sit beside English ones in the same class. PublicationPass has English members such as publish, noteSuccess and noteFailure, but its public entry points are PublicarRelatorios and AgendarPublicacaoImediata. It builds its query with instrucaoPassagem, and it calls services_.DefinirSituacao and AtualizarGrade. It also calls engine_.GerarPlanilhaVendas, GerarPlanilhaProdutos, dataInicialPublicacao, and targets_.EnviarPlanilhaFTP or SalvarPlanilhaPasta. Journal entries use JournalKind::Publicacao and JournalKind::Mensagem. The comment on CycleTimerOff talks about "Timer1", but the object it guards is the cycle timer that ui.setCycleTimerActive switches. Nothing is broken. The cost is readability: someone reading the loop has to switch languages from one line to the next.

I am going to rename across the board rather than in this file alone. Most of these names belong to other places: the MonitorServices methods, the report engine, the publishing targets, the MonitorJobs interface and the JournalKind enum. I could add English wrappers or aliases and keep the old names. That would leave two names for every operation, and the old ones would stay in use. A clean rename is better, because the compiler then points at every caller I miss. The new names say what each call does: passStatement, setStatus, refreshGrid, runSalesReport, generatePriceList, publicationStartDate, uploadWorkbookToFtp, saveWorkbookToFolder and schedulePublicationNow. The comment should name cycleTimer.

The user-facing text stays in Portuguese on purpose. That covers the exception about a report without defined columns, the "aviso de falha: " and "e-mail para " journal texts, and the update statement on tab_relatorio. The SQL column names and the selected fields also stay exactly as they are. So do the status values 1, 2 and 5, kPauseBetweenReports, and the order of the steps. The rest of the loop keeps its logic: a null DH_PROXIMA_PUBLIC triggers an immediate schedule, and rows that are not yet due are skipped. This is purely a change of identifiers.

MonitorJobs is the interface that needs the most care. Its four pure virtual methods get new names: publishDueReports, schedulePublicationNow, writeDueReminders and uploadSurveys. Every implementation has to follow, including CycleJobs and any test double. An override left under its old name would leave the class abstract, or it would quietly stop overriding if it lacks the override keyword. I will check that every implementation marks these methods override. Monitor also changes with this. FormCreate, ExibirVersao, ConectarBancoDados, LerCaminhoBancoDados, VerificarAtualizacao, BitBtn1Click, EncerrarProcesso and the lock-file helpers get English names, and the SFTP host-key notice moves to JournalKind::Message.

The JournalKind rename needs a closer look. If the journal writes the enumerator's spelling into the file, or readLastPublications matches on that text, then renaming Publicacao to Publication would change the file format. It would also break how earlier publications are read back at start-up. I need to check how the kind is turned into text. Whatever label goes into the file must stay what it is now, even if the C++ enumerator changes.

Tests should confirm that nothing observable moved. After the existing tests are updated to the new names, they should still pass unchanged. I also want assertions on the exact journal lines for a success and for a failure notice, the status sequence, and the SQL sent when the next publication is null. A test that reads back a journal written by the current build would show that the on-disk kind labels still parse.